When the game window cannot be opened, for example because there is no display, the program shows a message and quits, but the process exits as if it had succeeded. The process should exit with a failure status so that scripts and launchers can tell that the start failed.

At the moment the base system manager has only Quit(), which tells listeners to shut down and ends the loop after its pass. Quit() cannot tell a normal close from a start that could not go on. In WinSystemManager::CreateMainWindow, a null mHwnd shows "The game window could not be opened." and calls Quit(). After that, whoever ends the process cannot tell this apart from the player closing the window. I will add a start-failed mark on the base class: a setter and a getter. The code that ends the process after the loop can then check it and exit with a failure status. That exit code still needs to be looked at and wired up.

I do not want a new variant of Quit() or a return value from Run(). Run() returns per pass, and the failure may be found on another thread, for example while loading resources, so I store it in a std::atomic<bool>. The flag is private and non-virtual, so every platform subclass gets it without being changed. Only the failure point in CreateMainWindow sets it, alongside its Quit(). A test should check that a failed window creation leaves HasStartFailed() true, and that a normal Quit() leaves it false.